The configuration dialogs, including the reference pulse dialog, take the whole application program object and reach into its host and state members directly. That ties every dialog to the full application. It makes them hard to build or test on their own. They should depend only on a narrow set of services.

Today CRefPulseDlg holds a CProgram reference and its ErrorBox calls m_program.m_host.PlaySound and m_program.m_host.MessageBox. The sibling dialogs do the same. Some also read m_program.m_state, call SendCommand, or register themselves in raw pointer members such as m_pRateOutputDlg and m_pTimeTagDlg. Because of this, each dialog pulls in app/Program.h and can reach any part of the program. I'm switching all of them to take an interface reference instead, IConfigContext from config/ConfigContext.h. It offers Events(), State(), SendCommand, and accessors for the dialog registrations. Letting CProgram go on exposing its public members would keep the coupling, so that is not the route.

For this file only the sound and message box calls are affected. ErrorBox has to keep the Hand sound first and then an error box owned by the dialog. The header's member and constructor declarations must change to match. So must whoever builds these dialogs, which is probably CProgram or something that implements the interface. A test with a fake context should check that ErrorBox plays Sound::Hand and then shows the same text and caption with Icon::Error.